When the skinned framework-form test fails on the title-bar colour or a foreign control check, there is nothing to look at afterwards. The WM_PRINT capture of the form should be kept as an image file, so a failure can be diagnosed visually instead of guessed from hex colour values.

The test `AFrameworkFormGetsItsFrameAndItsForeignControlsSkinned` creates a 24-bit bitmap the size of the window rectangle. It sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT into the bitmap's DC and calls GdiFlush. Then it samples pixels, for example the title pixel at the horizontal centre and dy - 4, and expects it to be grey. If that expectation fails, the only output is the COLORREF in hex. That says little about whether the frame was skinned at all, or whether the offsets are wrong.

I plan to save the shot right after GdiFlush, before any pixel is read, so the file is written even if later expectations fail. I'll use the SaveArtefact helper with the name "form_skinned.png". That helper probably already exists, or comes with this work; I still need to check its signature and where it writes files. Saving is not a check, so the test's assertions stay as they are.